Media server tokens that carry an expiry currently run out in the middle of a lesson. When the token lapses, the stay in the room ends and the engine has to rejoin, so everyone in the lesson sees a drop. The token should instead be renewed ahead of its end while we are in the room, and the running session should move onto the new token without leaving. A renewed token that arrives another way, for example when the lesson access is fetched again for messaging, should also be picked up by the live stay.

Today the engine keeps an address and token and only replaces them in accessRenewed, which runs after a failed or ended stay, right before enterRoom. The engine never notes when the token ends, so nothing renews it while the stay is healthy. When it expires, the server puts us out and we go through the rejoin path with its growing pause and the JoinChannelRejected and "down" reports. The lesson service can now renew a token while it is still valid, without revoking the session on it, if we present the current one. It also reports an expires-in, so the engine can count down to the token's end.

I'll route every address change through one helper that stores the address and converts expiresIn into an absolute run-loop deadline, with 0 meaning unknown. The constructor and accessRenewed will both use it. A separate refresh object, JanusAccessRefresh, will own the timer and call the existing m_accessRenewal. It starts in roomJoined and stops in connectionLost, endStay and shutDown, so it only runs while we are in the room. It does nothing when there is no renewal function or no known end. When a renewal comes back, I keep the current URL: the session is bound to that server, and swapping servers mid-stay would break it. Only the token changes, and it is pushed to the live room with useToken. The refresh callback holds a weak pointer and checks m_destroyed. takeRenewedAccess is the public entry for tokens that arrive by another road. It ignores empty tokens and restarts the countdown from the new end, but only while the phase is Joined.

The backend has to pass the token and expiry on renewal and forward observer updates, and the backend makers need a hook for that. Tests should cover four things. The refresh fires before expiry while joined and never outside a stay. An adopted token keeps the old URL and reaches the room. An externally delivered token reschedules the countdown. An address without an expiry schedules nothing.